The note sheet on the day page does not behave like ruled paper. A line only becomes editable after it is triggered, and when the window opens the editor on the first line often stays invisible, so nothing can be typed. Enter moves the current row but leaves no editor to type into. Every line should be ready for writing at all times, and focus should land on the line of the current row. Separately, reminder grid entries that were filled without typing are sometimes not saved, or a closing editor overwrites a cell with stale text.

Today FNoteGrid uses AllEditTriggers and SingleSelection, with a TRuledDelegate that only draws rules and creates frameless line edits on demand. FormShow sets the focus, moves the current cell to row 1, loads DayPaper.Note into the items with Loading set, moves back to row 0 and calls edit() on it. All of this runs while the window is still being shown, and an editor opened at that moment stays hidden. So the sheet opens with no visible cursor. FormKeyDown handles Enter by moving the current row, which selects a cell but does not put a caret in it.

I want the sheet to work like paper. Each item gets a persistent editor as soon as it is created, and editing triggers and selection are turned off, so the table never opens or closes editors by itself. The form still needs to know which QLineEdit belongs to which row. I give the delegate an EditorMade callback that reports each editor with its row. The form stores the editors in a NoteEditors array of QPointers and installs itself as event filter on each one. Those filters keep the current row in step with the focus: a FocusIn on a line editor makes that row current. A FocusIn on the grid itself is forwarded, one event-loop turn later, to FocusNoteEditor, which focuses the editor of the current row. After Enter moves the row, FormKeyDown calls FocusNoteEditor directly. FormShow defers the focus and row setup with a zero singleShot so it runs once the window is on screen. The row 1 then row 0 step is kept inside that deferred call. A NoteLine accessor exposes the editors so tests can reach them.

Because key presses now arrive at line editors, I drop the isActiveWindow() condition in the key-press branch of eventFilter. Keys of this window should still reach FormKeyDown whichever control has focus. Without that change the filter would probably ignore keys sent while the dialog is not the active window.

On the reminder grid, CommitOpenEditor walks from QApplication::focusWidget up to the viewport's child and commits that widget. This breaks as soon as focus is somewhere else, for example on a button outside the grid, and then a value picked from the list is lost. Instead I record OpenEditor and OpenEditorIndex (a QPersistentModelIndex) when TGridDelegate creates a pick-list or ellipsis editor, and I call setModelData on exactly that editor and index. The per-keystroke commit lambda has a related problem. A closed editor is hidden but not yet deleted, and signals it still emits, such as currentTextChanged while a combo box is torn down, would write stale text into the cell. So the lambda only commits when the editor is visible. Simple-style editors are not recorded. OpenEditor being a QPointer means a deleted editor reads as null.

The header needs QComboBox included rather than forward-declared, and QLineEdit forward-declared. It also needs the new members and the FocusNoteEditor declaration. Settings gets [[maybe_unused]] since the form never reads it. FocusNoteEditor has to guard against a current row of -1 and against a null editor pointer.

A test should check that after the form is shown and events are processed, NoteLine(0) has focus and is visible. Enter should move focus to NoteLine(1), with Enter on the last line leaving the row unchanged. Focusing a later line by hand should update currentRow. Typing into a line should set the modified flag but loading must not. For the reminder grid, a picked value should be saved even when focus is outside the grid, and a closing editor should leave its cell unchanged.